When a ProTools 5 session is saved with offline files, the check for whether every clip would be left out should use the clip list of the save in progress, the same list its summary reads. Then the removal notice and the later refusal box stay consistent.

Today the ProTools 5 hook for questions before the options dialog takes no arguments. It resets PT5_RENAME and calls the free function frame::EVERY_CLIP_LEFT_OUT(true) to decide whether to show the offline-removal notice. That function probably reads shared state, not the list this save builds and later uses for its summary and refusal. So the notice can disagree with the box that refuses a save leaving out every clip. I want the hook to receive the frame::Save it runs for and ask that object through save.every_clip_left_out(true). Keeping a global lookup would leave two sources of truth.

This changes the hook's signature. The declaration of questions_before_options in frame, the place that invokes it, and any other exporters that set it probably all need updating. The short-circuit on OFFLINE_FILES > 0 stays as it is, and so does the meaning of the true argument. A test should cover three cases. With all clips offline, no removal notice appears and only the refusal box does. With some clips offline, the notice appears, and Cancel ends the save titled "Offline Files in Project!". With no offline files, the save asks nothing.